A CMap cut off partway through, as happens in damaged or truncated PDFs, currently has only one guarantee under test: it parses into something that answers every lookup without failing. Nothing checks that the mappings it did fully contain survive the cut. A codespace, CID range, CID char, bfchar or bfrange section that closed before the truncation point should still be in force afterwards. Losing them would silently change the CIDs and Unicode text extracted from such fonts. The truncation test should require this for every cut point and report clearly which cut breaks it.

The current truncation test loops over every prefix length of a small CMap text, parses each prefix, decodes a fixed byte string through the resulting codespace, and calls `cid` and `unicode` on each code, discarding the results. It only proves that nothing crashes. The checks on the whole text, that 0x8012 maps to "α" and 0x8005 to CID 1005, come after the loop and say nothing about partial input. A parser that threw away everything once it met an unexpected end would still pass. That is the gap I want to close.

I will move the whole-text checks ahead of the loop and extend them into a baseline. I decode `kShown` through the full codespace and `ASSERT_EQ` that it yields 0x41, 0x8011, 0x8005, 0xFF, so every later comparison rests on a known reference. Inside the loop, a small lambda reports whether a given end keyword occurs in the cut. For each section that has ended, I expect its mapping to hold. If the codespace section has ended, the decode equals the baseline. If the CID range has ended, 0x8005 gives CID 1005; after the CID char section, 0x41 gives 7. After the bfchar section, 0x41 gives U+1D400, which tests the surrogate pair. After the bfrange section, 0x8005 gives "f" and 0x8012 gives "α", covering both the incrementing form and the array form with a glyph name. `SCOPED_TRACE(n)` puts the failing cut length in any failure message.

The edge case is a keyword that has itself been cut short. "endbfran" is not "endbfrange", but a plain substring search could still match a keyword that runs right up to the end of the cut, and that could be the start of a longer token. So the lambda only counts a keyword as ended when at least one more character follows it. This skips the exact-end case, which is conservative but avoids asserting on input the lexer could fairly read another way. Only the first occurrence of each keyword matters, and each appears once in the text.

If the parser currently discards a finished section when a later one breaks off, this test will fail and the parser will need a look. Whether it already keeps sections that way is something I still need to check. The includes also need adjusting: the parser header goes, and the utf8 and xref headers come in, probably because the helpers this file relies on now live there. The test should pin down that every complete section survives at every cut, not just that parsing succeeds.